When an input runs longer than an hour, au-host prints a note saying that integrated loudness and loudness range cover the file's last hour. That is misleading. The hour counts only the audio those two measures take in, so quiet stretches do not use it up. The note, and the comment it rests on, should say this correctly so users do not misread long-file results.

Today Measure prints its note when the hosted plug-in exposes OUT:IL and playback.Played() exceeds kLoudnessHorizonSeconds times the sample rate. The note says the two measures "cover its last hour". The constant's comment makes the same claim. But the plug-in's hour fills only with audio it actually measures. Audio below -70 LUFS is left out, so a long quiet stretch does not push older loud audio out of the window. The one exception is integrated loudness with "Gating mode" Off, which counts everything. So "last hour" of the file is wrong whenever there is silence. I keep the trigger as it is. It still compares played length against the hour, because the host cannot cheaply know how much audio was gated out. Only the wording changes: "the newest hour of the audio they measure", with the -70 LUFS exclusion, the Gating Off exception, and that quiet stretches do not count.

The existing test that matches the note text has to take the new string. A new test should pin the behaviour down. It uses ten minutes of tone, an hour of silence, then ten minutes 10 dB down. It checks that gated IL still includes the first tone while Off gives the last hour, and that LRA spans both tones in either mode.